The analysis tree in the main window's left navigation pane is too cramped. Its items, including the task entries, sit deeply indented and get cut off at the default pane width. The tree should use less indentation and the pane should start a little wider, so the entries read without resizing the splitter.

Today BuildWorkArea creates LVAnalysis as a QTreeWidget with a hidden header and otherwise default settings. It puts FNavigation and FPageControl in FSplitter with initial sizes of 200 and 900. The tree's default indentation spends a lot of that 200 pixels on the nesting, so task items under their group lose their text on the right. The page side now sets a tooltip on each task item as a fallback, but the full caption should usually be visible anyway.

I take two small steps. I set the indentation to 12 and I widen the navigation pane to 230, taking the space from the page side so the sum stays 1100. I could instead add a horizontal scrollbar, or let the pane size to its contents, but that makes the layout fussier than needed. The stretch factor stays the same, so extra window width still goes to the pages. There is no logic here to test. At most a check that LVAnalysis->indentation() equals 12, and a look at the layout by eye.